When setup runs with --silent, any positional argument or stray toolkit-style argument is quietly ignored. No windowing toolkit exists in silent mode to consume it, so a typo or misplaced path goes unnoticed. Silent setup should reject such arguments with a clear error naming the first one.

Right now parseSetupOptions walks the arguments. It handles the known options, and it records "unknown option" for the first unrecognised argument that starts with "--". Everything else falls through untouched, on the assumption that the toolkit will pick up its own flags like -platform. That holds when windows are shown. With options.silent, though, nothing reads those leftovers, so something like a bare directory meant for --target just vanishes. The only complaint the user then gets is probably the later "--silent needs --target DIR".

I'll note the first stray argument during the loop and decide after the loop. Silent mode may come later on the command line than the stray, so checking inside the loop would be too early. An earlier error keeps priority. The new "unexpected argument X" check runs before the target check, so a stray argument gets reported ahead of a missing --target.

Tests should cover several cases: silent mode with a stray argument, the same argument without silent (still accepted), an unknown "--" option still winning, and two strays where only the first is named.